When a ReadMe column declares an explicit blank marker such as "?=-" or "?=99.99", the mapping report describes it badly. A numeric marker is said to be read as a value. A non-numeric marker is said to stop the run at its line. These columns are also left out of the "may be blank" list behind the skip-blank setting. Such markers should count as real blanks, and the report should say what happens to an object whose field is blank, the same way it does for plain "?" columns.

Right now blankNote splits columns that have a blankText into two cases. If parseNumber accepts the text, the note says the marker "stands for no value … but is read as a value". Otherwise it says such a field "stops the run at its line". The caller then appends the column label to m_mayBeBlank only when blankText is empty. So Dist and Vmag in the test ReadMe never count toward the 'Leave out objects with a blank value' explanation. My premise is that the field's blank marker takes the marker text, so a field holding it is simply blank. That makes both old messages wrong, and the consequence wording already computed for bare "?" columns applies here too.

I'll collapse the two branches into one note: "\"X\" means no value (\"?=X\"): consequence". I'll also append every column that gets a blank note to m_mayBeBlank. I'm not keeping the numeric/non-numeric distinction, because it no longer changes behaviour. The BlankColumnsAndMissingFields expectations need rewriting. Dist should say the object is left out, or placed at the default distance when one is set. Vmag should say the object is kept without a float value. The blank-values line should list RAm, Dist, Vmag. ChBx_SkipBlankNumbers must still be checked exactly once.